Model loading accepts NaN or infinite floats in positions, normals, bone weights and inverse bind matrices. These values flow into bounds, centring, float-to-int mesh processing and GPU skinning. A character with a NaN vertex even loads with an empty far mesh. Such models should be refused, each kind with its own message, while the other models still load. Tests need a way to build fixtures that carry these values.

JSON cannot hold NaN or infinity, so the test fixture cannot express these values through `json`. They have to be written straight into `bin`. The fixture already has `addAccessor` and typed helpers like `addVec2` for appending data. It has nothing for patching one float in an existing accessor, so I'm adding `setFloat(accessor, element, component, value)`. The other route is rebuilding the whole attribute vector for each case. That would mean reworking `makeSkinnedModel` and `makeTriangleModel` for every test, which is clumsy.

The helper looks up the accessor and refuses anything whose componentType is not 5126. It maps `type` to a component count, covering SCALAR, VEC2, VEC3, VEC4 and MAT4. Then it range-checks the component and the element against `count`. The byte address is the buffer view's `byteOffset`, plus the accessor's optional `byteOffset` (default 0), plus a tightly packed stride. I'm not honouring `byteStride`, so the header comment must say "tightly packed". Misuse throws `invalid_argument` or `out_of_range` rather than quietly corrupting memory.

The loaders themselves still need finiteness checks, each with its own message. Tests should pin each message for NaN, +inf and -inf, and check that the library refuses only the broken file.